The program gives users no way to find out where their data file lives on disk. When they want to copy it, back it up by hand, or check which file the program is running on, they have to guess or search. The settings panel should offer a way to show the full, absolute path of the data file. The path should be easy to read, selectable so it can be copied, and shown whole even when it is long. There should also be a way to open the containing folder in the desktop's file manager.

Today the settings panel in MainWindow holds a theme button, a clinic-name button and an exit button, and nothing more. The Database knows its file path through filePath(), but only the code uses that path. The user never sees it. Database also mixes two ideas behind one name, programFolder: the place where the data file sits and the place the skins are read from. Once I show users "where the data lives", that mix matters. The data folder and the resources folder can differ, and Database now takes both, with resources falling back to data when none is given. So MainWindow must stop asking for programFolder. ThemePanel and Theme::replacementFor should get resourcesFolder, because skins are resources and not data.

I keep the new UI in a separate DataFilePanel. Adding more widgets to m_settingsPanel would crowd it, and ClinicPanel and ThemePanel already set the pattern of a side panel opened from settings. I construct it with m_db.filePath() and m_router.desktop(). Opening the folder should go through the router's desktop hook, as other external opens probably do, so the test hub can capture the call without launching anything. The panel's closed signal only hides the panel itself, which matches how ClinicPanel's cancel hides only the clinic panel.

For placement I reuse kClinicPlace and keep the settings panel visible beside it, the same way showClinicPanel does: call HidePanels first, then showAt the settings panel, then the new panel. The new settings button takes the slot at 2040, which pushes exit down to 3240. The settings panel's height therefore grows from 2055 to 3855. HidePanels must hide the new panel too. Without that, pressing settings-exit, or opening clinic after the data-file panel, would leave it stuck on screen. Opening the folder must not close anything.

Edge cases come from the path text. Persian UI means right-to-left layout by default, which would garble a file path, so the field has to be forced left-to-right. Long paths can be cut off, so the tooltip should carry the whole text. The path should use native separators and be absolute. The field should be read-only but still selectable so users can copy it. The folder URL must be built with QUrl::fromLocalFile from the absolute directory, not by string concatenation.

Tests should pin down panel visibility for each sequence: settings then data file; data file then clinic, where clinic replaces the data-file panel; the panel's own close leaving settings open; and settings-exit hiding everything. The field checks are that the text equals the native path, that it is absolute, read-only, left-to-right, fully selectable, buddied to its label, and that its tooltip equals its text. Clicking the open-folder button should record exactly one URL that resolves to an existing directory, and both panels should still be visible afterwards. I also add the new frame name to the list of panels the tests track.